The single-instance and add-in sockets no longer live in the temporary folder. They now go under the user's runtime folder. The test harness's Home still points TMPDIR at its private folder, so a test run would meet a real client's socket instead of keeping its own apart. Each run should stay isolated again.

Right now the Home constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its temporary folder, and the registry file to a file inside it. It then sets TMPDIR to the folder itself, so that the single-instance socket lands there. The socket location is now derived from XDG_RUNTIME_DIR, with a cache-home fallback when that is unset, judging by the add-in test. So TMPDIR no longer steers anything, and the socket probably escapes into the real runtime folder. I replace TMPDIR with XDG_RUNTIME_DIR pointing at the same folder. That folder belongs to this user alone, which is what a runtime folder is meant to be, and I say so in the comment.

Setting XDG_CACHE_HOME instead would depend on the fallback path and would not match how the other tests and the bench do it. They all move to XDG_RUNTIME_DIR. A check should confirm that the socket file appears inside the Home folder. It still needs a look whether anything else here reads TMPDIR.